Data files saved on old Macs end each line with a bare CR. Today the text scanner only splits on LF, so such a file reads as one huge line and imports nothing useful. Callers that import data need a way to have CR, LF and CR LF all end a line. The project reader must keep its present behaviour, where a CR inside a line stays part of that line.

Right now ReadLine looks only for '\n', refilling the buffer until it finds one, and then drops a single trailing '\r'. A CR-only file therefore comes back as one line, and the data importer's line checks see nothing usable. I can't simply treat CR as an ending in ReadLine itself, because the project reader keeps CRs inside lines. So I'll add an opt-in switch, off by default, and route the reads through a separate ReadLineAnyEnd so the existing path stays untouched.

In the new path I search for CR first and then look for LF only before that CR. That way a file made only of CRs is read in one sweep, with no scan to the end of the buffer for an LF that never comes. The delicate case is a CR that is the last byte in the buffer, since it may be the first half of a CR LF. I refill first and treat the CR as a lone ending only at end of file. Tests should cover CR-only, LF-only and CR LF files, a CR LF split across a refill, a final line with no ending, and line numbers counting up correctly.